Data packets whose numeric fields are not plain 32-bit integers do not load reliably. Signed 8-, 16- and 64-bit integers, unsigned 16-bit words, doubles and single-precision floats should all read back with the right value. AsInteger should give the sign-correct integer, truncating fractions toward zero and giving 0 for infinity and NaN. AsString should give a sensible text form, such as "-32768", "1.5", "inf" or "nan". Saving a loaded packet must reproduce the original bytes exactly, so files from other tools survive a load/save cycle unchanged.

A field's storage is described by its typeWord: the low part is the byte width and the high part is the kind. The values I care about are signed 1, 2 and 8 bytes, unsigned 2 bytes, an 8-byte double and a 4-byte single with kind 0x1B. The existing tests in this area cover strings, blobs and booleans. The loader probably treats integer fields as one fixed width, or reads them without regard to sign, so narrower, wider and floating-point values come out wrong. The fix belongs in the reader and in the field accessors. The writer needs a look too, because a round trip only works if each value is written back at its declared width and in its original representation.

The conversions need care. A signed byte 0xFE must be -2, and the 16-bit value 00 80 must be -32768. The unsigned word FF FF must be 65535, not -1. All eight FF bytes of an int64 give -1. For floating values, AsInteger truncates toward zero, so 1.5 gives 1 and -2.5 gives -2. Infinity and NaN cannot become integers, so they should give 0 rather than undefined behaviour. AsString for floats should print "1.5", "-2.5", "inf" and "nan".

For the test I want one data-driven case covering every width. Each row builds a packet with DataField::integer, overrides its typeWord and writes it with writeDataPacket. It then swaps the trailing value bytes for the stored bytes of that row, which relies on the writer emitting the row value last at the declared width. The test loads the result into a TClientDataSet and checks AsInteger, AsString, and that SaveToBytes returns the identical bytes. The last check pins down that loading keeps the original representation instead of normalising it.